Reading the desk texture PNG at startup uses a reader that probes every image format plugin. That loads all the plugins and their libraries and slows the launch. Image decoding whose format is already known has the same cost. Known-format reads should touch only the reader for that format.

Right now the page background is built with a plain QImage from a resource path. Image::fromData creates a QImageReader with an explicit decoder and sets setDecideFormatFromContent(false), but auto-detection is still on. When the reader is left to find the format itself, it asks every image format plugin about the file, so every plugin loads along with its library. That costs time at the start of the program, and the launch is what we want to be quick.

I'll add a helper in the platform namespace that reads a path as "png" with setAutoDetectImageFormat(false), so only the built-in PNG reader is asked. It returns a null image when the file holds no readable PNG, and the desk texture will use it. In fromData I'll also turn auto-detection off, since the decoder is already known. uprightPicture stays as it is, because it really does have to find the format. The check that matters is that the background still reads from the resource and is not null.